The link to the unit is kept as process-wide globals: the busy flag, gLinkBusy, and the unit identity, gUnitID. Tests must clear or preset them between cases, and two lines cannot be driven independently. Each open line should carry its own state, so the port, table, listing and download calls work on one line's link. Tests could then set up and check that state locally, not through shared globals.

Today zOpenPort, fReadTable, fReadListing, zReadCapture, zClosePort and the download calls take the raw line. The busy flag and unit ID live in ComHandler::gLinkBusy and ComHandler::gUnitID. So tests have to reset gUnitID in SetUp, assign it to match the unit, and check gLinkBusy after a capture. Any test that forgets leaks state into the next one. The fixture here, TableReadings, holds a ScriptedLine and opens it in SetUp, then passes that line to fReadTable. I want a ComHandler::Link that wraps a line and owns busy and unitId. Every entry point would take the Link instead of the line. I prefer this to adding reset helpers for the globals, which would keep the hidden coupling.

In this file the change is small: a Link member built from line, declared after it so the line exists first. SetUp opens the link, and both tests pass link to fReadTable. Scripting still goes through line.on/once/onRaw, because the scripted behaviour belongs to the line, not the link. Elsewhere the window fixtures drop the gUnitID clear, since a fresh Link probably starts with an empty unitId and starts closed. The capture test checks link.busy instead of the global. Tests should pin that each Link's busy and unitId are seen only through that link.